A window that presents a bitmap surface has to draw into the bitmap's own memory and then copy the result into the windowing system's paint buffer on every paint. That copy costs time and memory for large controls. We want the bitmap to be able to draw directly into pixel rows it does not own, such as a raster paint device's rows, for the length of one paint. Ordinary bitmap behaviour must not change.

Today TBitmap always holds its pixels in FData, a TPixelMemory. Bits(), ScanLine and the copy loops in SetSize and SetPixelFormat all read FData.data() directly. A window presenter can therefore only paint into that private buffer and copy it out afterwards. I will keep one extra pointer, FLent, that takes the place of FData while it is set. Bits() returns FLent when it exists, and every internal reader goes through Bits(), so the canvas and scan-line code keep working unchanged. The bitmap is forced to pf32bit, the palette is cleared, and the stride the lender gives is accepted as it is, which allows padded rows. FData is swapped with an empty TPixelMemory so its memory is really freed. A copy-on-write or view type would also work, but it would mean changing TPixelMemory everywhere, which is too much.

Several edge cases need care. SetSize and SetPixelFormat must read the old pixels through Bits() before they clear FLent, so the picture survives when the loan ends. Assign from a lent source cannot copy FData, because that is empty. It has to Reshape and memcpy each row, producing packed rows. An ordinary Assign clears FLent. EndLoan leaves the bitmap empty. Bad input must throw before anything changes: a null pointer, a negative size, a stride that is not a multiple of 4, or a stride below Width*4. A test should show that drawing is clipped to the lent area and leaves the padding untouched, that a copy gets its own packed stride, that SetSize keeps the pixels and stops writing to the foreign buffer, and that bad loans leave the bitmap empty.